When a choice box's list opens, it is only as wide as the closed box. Long entries, which show a value followed by a dash and its meaning, get cut off, so the player cannot read what each choice means. The opened list should be wide enough to show the whole of its longest entry.

FillChoices builds the combo's model from the shown choices. Each item's text is the value, or the value followed by an em dash and the meaning. Nothing sizes the popup, so Qt's view keeps the width of the combo box itself. The meanings are often much longer than the box, so they are truncated. I don't want to widen the closed box, because that would upset the form's layout. Setting a size-adjust policy on the combo would also grow the box. Widening only the popup view fixes the problem where it actually shows.

After the rows are appended, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's size hint width. The scrollbar term keeps a long list with a scrollbar from clipping text again. This has to run every time FillChoices refills, so it belongs at the end of that function. It needs the QAbstractItemView and QScrollBar includes. A test could check that the view's minimum width is at least the longest item's hint.